The tests for the main window and the other screens reach controls through accessors and public widget members that exist only so tests can use them, such as the main window's button, frame and status-bar getters and the church window's field members. This ties the tests to C++ member names and forces each window to expose its internals. Tests should instead find each control by the object name it carries in the form, with the expected widget type. The windows can then keep their widgets private, and the tests check the names the screens actually use.

Right now the main-window tests get a button with `p.botao(objeto)`, the launch frame with `p.framePrincipal()` and the status bar with `p.barraStatus()`. Inside the church-window callback they type into `igreja->txtigreja` and `igreja->txtcidade` and click `igreja->Cadastrar` through public members. The button lookup already works by object name, but it goes through a method on `UsrPrincipal`. The frame and status bar come back from dedicated getters that nothing but the tests needs.

The real problem is coupling. Every window has to carry a test-facing surface. Renaming a member breaks tests even when the form is unchanged, and the object names the screens really use, such as "FramePrincipal", "StatusBar1", "txtigreja" and "Cadastrar", are never checked directly. Other test files, like the council-offices and congregations tests, have the same habit with `w.CBPresidente`, `w->LstCongregacao` and similar. So I want one uniform way to get a child of a given type by name from any window.

I could add more getters, or make the members public everywhere. The existing `botao` already shows the better idea, which is lookup by object name, so I will generalise it: a typed lookup that takes the window and a name and returns the child cast to the requested type. That covers `ChameleonBtn`, `QFrame`, `BarraStatus`, `QLineEdit` and `BotaoImagem` with a single helper. It also means I never have to add a per-window accessor again. Calls that really are part of a window's behaviour, such as `defineJanela` and `textoIgreja`, stay as member calls.

The lookup has to search recursively, because the eleven buttons sit inside the launch frame and not directly under the window. It returns null when the name is missing or the type does not match. In the first test the `QVERIFY(b)` guard still turns that into a clean failure. Elsewhere the result is dereferenced immediately, so a wrong name would crash the test instead of failing it, and I need to look at whether the helper should report the missing name itself. Duplicate object names inside one window would make the lookup ambiguous, so names must stay unique per window. The focus-chain loop now does two lookups per step, which is fine at this size.

All of this file's call sites switch over, including the lambdas that check whether the frame is hidden while a child window is open. The sibling test files move to the same helper and to a shared test environment base in place of their own folder and scripted-screen setup. Once no test uses `botao`, `framePrincipal` or `barraStatus`, or the public field pointers on `USRIgrejas`, those can probably be made private or dropped. That needs a check against non-test callers first.

The existing assertions carry the weight. The button-parent check now compares against the frame found by the name "FramePrincipal", so it pins both that name and that the buttons sit directly under it. The geometry and button-count check reads that frame by name as well. The status-panel checks pin "StatusBar1" as a `BarraStatus`. The church-registration flow pins "txtigreja" and "txtcidade" as line edits and "Cadastrar" as an image button. Each of those would fail loudly if a form renamed a control.